Recording a batch before it runs is slow on large folders. Every source and every target gets its own filesystem lookup, and so does each source again when the run transfers it. With thousands of files this adds up, worst of all on FUSE or network volumes. The pre-run record and the transfer should cost far fewer per-file calls, and recovery must still recognise each source.

Right now, RecordBatch calls identify on every source and on every target that a plan step marks, and transfer checks exists on each source again. That is one stat per path, even though most targets are free and a move within one volume only needs the inode. A single directory read can answer both questions. So I'm giving the POSIX filesystem a per-folder listing cache. It reads a folder once and stores its names case-folded, so a volume that ignores case never hides a file, plus the inodes of its regular files. It also records the folder's device and whether the volume keeps inodes, which is false on FUSE.

Through the existing virtual interface I add mayExist, which returns true unless the listing was read and lacks the name. I also add identifySource, which returns the listed inode only for a move whose source and target folders share a device on a volume that keeps inodes. In every other case it falls back to identify. An unreadable folder has to mean "may exist". Tests should pin case-insensitive names, cross-device moves, and entries that are not regular files.